Several source files each carry their own hand-written loop for comparing text without regard to letter case, such as the "true" check used when reading descriptor XML. I want one shared case-insensitive comparison used everywhere, so that these checks can no longer drift apart.

Right now XmlBool in this file checks the length against a local "true" view. It then lowercases each byte of the input with std::tolower and compares it against the literal. Only the input gets folded, so the check is correct only because the literal is already lowercase. The same pattern shows up as IsSystemName, SameSymbolIgnoringCase, EqualNoCase, SameText and StartsWithNoCase elsewhere. Each has small differences: some fold both sides, one uses its own ASCII-only ToLower. I am replacing the body with plat::EqualsIgnoringCase from platform/StrFormat.h, including that header, and dropping <cctype>, since nothing in this file seems to need it afterwards.

I am going with one shared helper over keeping the local loops because the local versions differ in subtle ways. Callers in other files move over at the same time. I still need to check whether the shared helper folds with std::tolower or ASCII-only. For XmlBool the important case is a plain ASCII literal, so either works. A test should pin down that "true", "TRUE" and "True" are accepted, and that "", "tru", "truex" and "1" are rejected.